Our tests that simulate another user's protected history corrupt its final byte. That byte now names the file's form, not the end of the system's check, so the tests no longer hit the intended failure. Nothing shows that an intact system-protected file still loads.

The end-to-end test for another user's protected file and the two fuzz cases for protected history and protected exact texts all flip the byte at size - 1. A protected file now ends with one byte that names its form. The form where the system protects the data itself is written on a system without AES-GCM. Flipping that byte probably sends the loader down the wrong form, or into an unknown-form path, instead of making the system's check fail. So I move the flip to size - 2, the byte that ends the system's check. I also extend the end-to-end test to load the intact file first and assert that HistoryOnDisk holds "theirs". That proves this form reads back before I corrupt it, and the later message box then comes from the failed check and not from a broken file.

The timing tool's NewestOnDisk reads a protected file at a fixed offset of 43 and length 37. That layout assumption probably no longer holds for every form. Unprotecting 19 MB at every poll would also stretch the measurement. For protected runs I therefore take the first data-file replacement after the copy as the save, and I keep the cheap header read for plain files only.